The stream play position runs ahead of what the listener hears, and reading it can stall. Today it counts frames the mixer has handed to the output. It ignores the buffer the sound device still has to play, so the reported time leads the audible music by about one device buffer. The read also takes the output's lock, so the program's thread, which drives the demo's clock, can wait on the audio thread while it mixes. The position should track what is actually heard, never step backwards between Rewinds, and be readable without waiting for audio.

Right now the mixer owns three plain fields on Stream: framesBeforeBlock_, lastBlockFrames_ and lastBlockTime_. Mix adds the previous block into framesBeforeBlock_ and records the new block's size and time. PlayedFrames extrapolates from the last block's time at mixRate_ and caps the result at the end of that block. Output::PlayedFrames reads these fields under mutex_, the same lock the mixer holds for a whole block. So the program's clock blocks whenever a mix is under way. Also, nothing accounts for the frames SDL still has queued: when the mixer hands over a block, the listener only hears it one device buffer later.

I want the read to be lock-free. The position is three values that must be seen together, so separate relaxed atomics are not enough. A second mutex would bring the waiting back. A seqlock fits. The mixer is the only writer during play, and Rewind writes while the stream is not playing. PublishPosition bumps positionSeq_ to an odd value, stores the three fields, then makes it even with a release store. The reader loads the sequence, reads the fields, fences, and retries until it saw an even sequence that did not change. The time becomes an int64 of steady-clock nanoseconds so it fits in an atomic. The mixer thread never waits on the program thread, which is what matters.

For latency, Output records have.samples from SDL in OpenDevice as latencyFrames_. Open resets it to 0 first, so the silent output adds none. HeardFrames takes before plus the frames elapsed since the block time, subtracts the latency, floors at 0, and caps at before plus block. Once everything handed out has been heard, the position stays at the end. There is one catch: when a new block is published, before jumps to the old end and the elapsed time resets to zero. Before the latency has passed again, raw can drop below what I reported a moment earlier. So I keep reported_, which only the reader touches, and return the maximum. Rewind resets it along with the published position. Other edge cases: a block time of 0 means no block yet, and a negative interval from a slightly older now clamps to 0.

The virtual-clock check moves out of Output::Open into FSOUND_Init. It becomes a third output Kind, kNone, where nothing plays and nothing advances, next to kDevice and kSilent. FSOUND_STREAM gains a played flag, set by FSOUND_Stream_Play and cleared by FSOUND_Stream_Stop, probably so the virtual-clock path in FSOUND_Stream_GetTime can answer only for streams that are playing. That function's non-virtual branch probably needs to call HeardFrames now, and I should check every former caller of PlayedFrames. The header comments should say the lock now guards only the channel table.

Tests should pin down several things. The reported time never decreases across block boundaries, even when the latency is larger than a block. It stays at 0 until the latency has elapsed. It stops at the total frames handed out once the stream ends. It returns to 0 after Stop and Rewind. Under the silent output the latency is zero, so positions still advance in real time.